The local-currency key on the keyboard bar does nothing. Tapping it should find where the user is and type the three-letter code of that country's currency into the editor, for example "CHF" for Switzerland. The same country must always give the same code, whichever of its locales happens to come first. Tapping the key again while the locating panel is up should replace that panel, not stack a second one on top. Closing the panel should take it away. This needs to be testable without real positioning by setting "LocationCountry" in the service settings.

Today QVMainViewController::findUserLocation has an empty body, and so do locatorDidFindPlacemark and locatorViewdidClose. The controller already implements the QVLocatorView delegate interface, but it never creates a locator. Nothing appears and nothing gets typed. I need to create a QVLocatorView the size of view().bounds(), set the controller as its delegate, call startLocating, and add it as a subview. If a panel is already up, I dismiss it first.

When a placemark arrives, the country has to become a currency. Locale only answers per identifier, so I am adding Locale::availableLocaleIdentifiers, which returns ICU's list in ICU's own order and is cached in a static. A helper walks that list, keeps the locales whose countryCode matches, and returns the first non-empty currencyCode. Because the walk follows ICU's fixed order, the same country always gives the same answer. An empty country code returns nothing, and so does a country with no currency. In both cases nothing is inserted. I also guard against a null editorView_.

Dismissal is the delicate part. locatorDidFindPlacemark and locatorViewdidClose are called by the panel itself, so destroying it right there would pull the object out from under its own call stack. dismissLocatorView clears the delegate so the panel reports nothing more, stops locating, and removes the panel from its superview. It then moves the owning pointer into a lambda posted to RunLoop::main().perform, so the panel is destroyed on the loop's next pass. An early return handles the case where there is no panel. The failure and user-location callbacks stay empty for now. I need to declare dismissLocatorView in the header.

For tests: a Locale test should check that the list is large, has no duplicates, keeps its order (a language before its regions), and returns the same cached vector on every call. An app-level scenario with "LocationCountry" set to "CH" should show "CHF" being typed. That needs the location-source setup to accept a country alone, placing the user at 0,0 in that country.